The peak-memory reset that the share-list benchmark uses lives only in that benchmark's own file. Other benchmarks, such as a new messenger benchmark that measures peak memory while decoding a hostile share list, need the same thing. The shared benchmark header should offer it so that every benchmark measures peak memory the same way.

Right now the shared header has ResidentKiB, which reads a line such as "VmRSS:" or "VmHWM:" from the process status. It has no way to start the peak afresh. The share-list benchmark has its own file-local ResetPeak. That function calls malloc_trim(0), writes "5" to /proc/self/clear_refs through QFile, and prints a note if the write fails. The messenger benchmark now wants a before-and-after "VmHWM:" comparison around ZlibInflate and PeerCodec::Decode. Copying the helper there would duplicate it, so I am moving it into the bench namespace as an inline function.

The header already uses std::ifstream for its /proc reading and does not depend on Qt for this. So I am writing clear_refs with std::ofstream and checking the stream state after a flush. The flush is needed because a failure to write only shows up once the data is pushed out. The message stays the same, so a kernel that refuses the reset still lets the benchmark run. It just reports a peak that may be stale. The header needs malloc.h. The share-list benchmark then drops its copy, its QFile and malloc.h includes, and calls bench::ResetPeak. A quick-mode run of both benchmarks should show the printed peak deltas starting from the reset, not from earlier allocations.